The game assumes its pictures, sounds and help sit beside the executable, and it keeps the settings file there whenever the player can write to it. An installed copy breaks both assumptions. Its files live under ../share/games/quellard, so they are not found. When root plays, the settings file lands in the system games folder. An installed game should find its files in the shared data folder and always keep settings in the player's own settings folder, root included. A game copied or built in a folder of its own should go on keeping everything beside itself.

Today SettingsStore takes one applicationFolder and does two jobs with it. It is where settingsFilePath looks first: the file beside the executable is used whenever userFolder is empty or playerCanWrite says yes. Other code also reads it through applicationFolder() to find game files; DeckBackSelection builds its image paths from it. For an installed game that folder is wrong twice over. The images and help are not there. And because root can write it, root's settings end up in the system folder rather than in its own config.

I mean to separate the two questions. A helper, probably findGameFolders in AppPaths, takes the executable's folder and returns where the files are and where the settings may go. If game files lie beside the executable, both answers are that folder. If nothing is beside it but ../share/games/quellard exists, the files are there and the settings folder is empty. If neither is found, I fall back to beside the executable for both, so a broken copy behaves as it does now. SettingsStore then treats an empty game folder as "installed" and goes straight to the user folder. With both folders empty it has no path at all: readSetting returns the default, writeSetting returns false, and finishInterruptedWrites does nothing. I prefer this to asking about ownership or uid, because the layout itself says whether the game is installed. The applicationFolder() accessor goes away, and DeckBackSelection is given the files folder directly. Other callers of that accessor still need a look.

The test should build a temporary tree and cover each layout: installed, a copy with a sound or image file beside it, a built tree with only help.html, and an empty folder. It should check both folders for each. It should also check that an installed store writes into a user folder that does not exist yet, and that a store with no folders reads the default and refuses to write.